The process benchmarks are graded as ratios against their own floors: the card and search commands, the window launch and the 1000-question batch each pass if they stay within some multiple of a floor measured in the same run. Those multiples say nothing about what a user waits for, and a slow floor makes a slow command look fine. Grade these commands against absolute time budgets a person would notice: how long one command may take, plus a fixed allowance per question in a batch. Keep reporting the floors for reference, and stop grading the window launch for now.

Right now `RegisterProcessBenchmarks` gives the card, search and batch runs a `Target::Kind::NearFloor` with factors of 1.3, 1.6 and 1.2. The window run gets 1.5. So every verdict depends on how fast the floor happened to run on that machine. The other benchmark files are moving to a shared set of user-facing budgets: `Target::Kind::Within` with `kCommand`, `kFrame` or `kWindowOpened`. Ratios to floors or to other benchmarks are being dropped everywhere, and the process benchmarks should follow so the report reads one way throughout.

For card and search I'll use `Within, kCommand` and put "processor time; " at the front of the note, since these runs are measured in cpu. The floor text stays in the note, so the reader still sees it. I'll keep registering the `/Floor` runs; they become context, not a gate.

The window launch has no obvious budget. `kWindowOpened` might look like the natural fit, but that budget probably covers something narrower than starting a whole Qt process with a database and a screenshot. Rather than invent a number, I'll set it to `Kind::None, 0` and keep the floor description.

The batch is one process start plus 1000 searches done in process. Its budget should add up the same way: `kCommand + 1000 * kBatchQuestion`, with a comment saying 1 ms per question. That means `kBatchQuestion` has to exist next to `kCommand` wherever the shared budgets are defined. I need to check that it is declared there and that its unit matches `kCommand`.

The small-pages run sits between these and keeps whatever target it has. I'll leave it alone. Once all of this is done, any reporting code that still handles `NearFloor` needs a look to see whether it has become dead code.

A test should check three things. Each of these four names resolves to the intended kind and limit. The batch limit equals `kCommand` plus 1000 times `kBatchQuestion`. The window run is reported but not graded.